Saving a 16-bit montage can run out of memory even though the memory checks passed. Today the up-front check for a deep series counts the pictures read at full depth and the room for the montage. It leaves out the saved file being encoded in memory, and that file is held three times when the first picture's metadata is written into it. Saving a deep montage checks nothing before it reads pictures and builds the result. A save that cannot fit should be refused early with error 7, and the montage should stay as it is.

Right now deepSeriesFits collects each picture's size, and for a deep series it compares deepSeriesMemoryNeed(sizes) with availableMemory(). That need is the 8-bit cells, the largest picture's 16-bit samples and room for the montage. The encoded output file is not in it. The header now takes a SavedMetadata argument, and the sum becomes the larger of the one-picture read and the file, with the file counted three times when metadata is written in. So here I only have to say whether metadata will be written. I'll call readPictureMetadata on the first picture and pass WrittenIn when it returns something. The problems vector it fills goes unused, because this is only an estimate.

In MontageSession::deepMontage, once the staleness check passes, the Pyramid path with no strokes returns record.deep directly. The other paths go on to read pictures at full depth, with nothing checked first. I'll work everything out at the montage's size. deepBytes is width × height × 3 channels × 2 bytes. fileBytes is encodedPictureBytes(…, 3, 16), times three when record.metadata is present and not empty. On the Pyramid no-stroke path only the file is new, so I require fileBytes and then return. Otherwise I count the distinct pictures the strokes paint from, and when there are strokes I also count the pictures named by the smoothed passes' blocks. Each of those pictures is one more deepBytes held. A painted-flags vector indexed by picture number keeps the count distinct, and numbers outside 1..count are ignored. The total is one montage, plus the kept pictures, plus the larger of a picture being read and the file. Pyramid has no reading pass, so its read term is zero.

requireMemory raises the error 7 path before anything is made, so a refused save leaves the montage untouched. That is the behaviour I want, and the reason I check up front instead of catching a failure partway through. Some edge cases to keep in mind. A stroke on picture 0, or on a number past count, doesn't count. When there are no strokes, the smoothed passes are skipped. When metadata is empty, the file is counted once.

The deepSeriesMemoryNeed test needs new numbers. A small largest picture now adds nothing beyond the file. A larger one adds its samples minus the file. WrittenIn adds two more files. A deepMontage test that sets a low ceiling and expects error 7 with the montage unchanged would also be good. I'll include <algorithm> for std::max.